The Windows end-to-end tests depend on batch commands that do not behave under wine. `ping -n` and `timeout` return at once, so they do not wait. `taskkill` leaves the process running. The result is that the slow-printer scripts, the "killed in the middle" history test and the process time-limit test do not exercise what they claim to. The waits and kills in these batch scripts need to work the same on native Windows and under wine. Separately, the history test file holds a test about what the verification names a row, and that test belongs with the verification tests.

In the history test for a process killed in the middle, the Windows script runs `taskkill /F /IM` on a copy of the CLI and then `ping -n 3 127.0.0.1` as a pause. Its comment assumes wine's taskkill ends the program with status 0. The helper next to it does the same kind of thing: the script-writer helper waits with `ping -n segundos+1`, and the process-limit test waits with `ping -n 100`. Under wine, ping returns immediately and taskkill does not end the process. The wait and the kill these tests rely on therefore never happen.

I will not hunt for another built-in cmd command that might work under wine. Instead I will route both operations through a small helper program built with the tests, whose path the build passes in as `ETIQUETAS_APOIO_LOTE`. The support header gets `apoioLote`, which quotes that path and turns slashes into backslashes. A POSIX path is given the `Z:` prefix so wine can reach it. Thin wrappers `esperaBat(segundos)` and `encerraBat(programa)` sit on top of it. When the macro is not defined, the helper emits a `rem` line, because batch files only run on Windows builds anyway. `scriptGravador` and the time-limit test in the process tests switch to `esperaBat`, and that test file now includes the script-writer header.

In this file, the killing test builds its Windows line as `if "%N%"=="3" (` followed by the kill, then `&`, then the wait, then `)`. The POSIX half stays as it is. The comment also has to change. The test must not claim any particular exit status, because a process ended from outside on Windows can leave with any status. What proves the kill is that "sucesso" does not appear in the errors, that there are three jobs, and that the rows checked afterwards are right. One edge case is the image name: `copia` is the data folder's file name plus `.exe`, so the helper ends only that copy and not other CLI runs.

The test checking that verification after `--sem-repetir` names a row by its grid number ("ERRO Linha 2 (pedido 4512, item 10, variante 0000000124-") is about verification, not history. I will move it unchanged into the verification test file as `Verificacao.DepoisDeDeixarDeLadoNomeiaALinhaDaGrade`, which now includes `PastaDadosUsuario.h` for `DadosProprios`. The build still needs a look to confirm it defines the helper path and builds the helper.